Sorting a results grid with many rows is slow, and the window gives no sign that it is busy while it sorts. The row-number column should put rows back in the order they arrived when sorted, but it can't do so correctly because it sorts by text. Users also cannot copy cells out of the grid, and callers have no good way to find which row holds a given value in a column. The grid should sort quickly and visibly, order the row-number column by arrival, support copying cells, and find a row by its text.

Today `Grid::lessThan` carries its own ordering rules. For a `DayFirstDate` column it parses with `core::parseDayFirst`, and for a `Time` column it uses `core::parseShortTime`, with unparsable cells sorting first. After that come numbers through a local `asNumber`, then locale-aware text, with plain `<` as the tie-break. `sortByColumn` repeats the same rules in a second form. It builds a `SortKey` per row from `m_model->text(row, col)`, runs `std::stable_sort` over an index vector with `keyLess`, and hands the result to `reorderRows`. So there are two copies of one ordering that must be kept in step by hand. Every cell is also turned into a `QString` before it can be compared, even though the model now stores packed rows and can return a cell's bytes through `textBytes`.

I'll move the ordering into core, as `core::cellLess` for single comparisons and `core::sortedRowOrder` for a full column. `lessThan` then becomes a thin forwarder, and the bulk sort reads cells through a callback that returns `textBytes`. That leaves a single definition of the order, and the sort no longer builds a `QString` for every row, which is probably where most of the time goes. The core code is probably meant for the results export path and other places as well, so keeping it free of the view is worth doing. A sort can still take a moment, so I'll hold a `BusyCursor` for the length of `sortByColumn`.

The row-number column needs its own path. The model now produces that column itself: `text` returns `QString::number(rowNumber(row))`, but `textBytes` goes straight to the packed store, so a byte-based sort would not see the numbers. Arrival order is also not something to sort for; it is already known. For each row I'll place it at position `rowNumber(row) - 1`, which inverts the numbering, and reverse the order for descending. This only works if the row numbers are exactly a permutation of 1 to `rowCount()`. The model's bookkeeping in `setDataRowCount`, `appendRow`, `appendRows` and `resetRows` appears built to keep that true, but I still need to check it after a removal.

`findRow` returns a 1-based row, or 0 when there is no match, which fits `cellClicked` emitting `row + 1`. For data columns I'll compare the UTF-8 bytes first as a cheap filter. Equal bytes usually mean equal text, but a leading byte order mark can break that, so I confirm with the full `text` before accepting a match. For the row-number column I'll compare against `QString::number(rowNumber(row))`. The constructor also calls `addCellCopy(this)` so the grid gets copy support. The header needs the new declaration, and any callers that search rows their own way should move over to `findRow`.

Descending sorts need care. The old code flipped the comparison rather than reversing the result, so equal cells kept their relative order. `sortedRowOrder` should behave the same way, and I need to confirm that it does.

Tests should check several things. A mixed column should sort the same through `lessThan` and through the bulk sort: empty or unparsable dates and times first, numbers before text, and ties stable in both directions. Sorting by the row-number column after another sort should restore arrival order, and a descending sort should give its exact reverse. `findRow` should return 0 for a missing value, should not match a cell whose bytes differ only by a leading BOM, and should find rows by number in the row-number column.